The encoder front end cannot read FLAC input, whether native FLAC or FLAC carried in an Ogg stream. Users have to decode to WAVE first. FLAC files should be accepted directly, and their samples should feed the encoder the same way PCM samples from WAVE or AIFF do.

Today `read_source` hands MPEG input to `read_mpeg`. For every other input it returns 0 when nothing is wanted, and otherwise picks an unpacker by sample type: `unpack_integer` for `int32_t`, `unpack_float` for `float`, and presumably a further branch for `int16_t`. All of these read raw bytes from the stream. A FLAC input has no raw samples, so it needs its own branch. With format 9, the reader now holds a `flac` decoder pointer, which is null otherwise. I'll test that pointer before the `if constexpr` chain and call `read_flac` with `wanted`, `left` and `right`. That call has to work for every sample type, so `read_flac` must be a template or overloaded for each `T`. It belongs in the new flac_input header.

The check sits after the `wanted == 0` early return, and it sets `got` instead of returning. That way the trimming and counting that follow `got` probably still apply to decoded FLAC samples as they do to PCM. The `got` value is where the trims, the declared `total_samples` and the `count_exactly` setting take effect. The opening code sets `bit_width` and `channels` from the stream info, so scaling should stay consistent with WAVE input. Tests should cover several cases. Decoding a FLAC file should give the same samples as the equivalent WAVE file for each sample type. A truncated or damaged stream should deliver the samples before the damage and then set `damaged`. Ogg-wrapped FLAC should also decode correctly.